In the page list, each row is exactly one title line over one path line, and every row has the same height. A long page title gets cut off with an ellipsis. A long path gets cut off the same way. Users cannot see the full name or location of a page without opening it, and this gets worse in a narrow sidebar. Rows should instead grow to show the whole title and the whole path on as many lines as they need. The badge and pin should stay beside the title, and scrolling should stay smooth.

Right now PageRowDelegate works out a single m_rowHeight in its constructor. It takes the tallest of the title font height, the badge height with its padding, and the pin symbol side, then adds the path font height and the padding. sizeHint returns that fixed height for every row, at the viewport width less twice listSpacing. paintRow centres a fixed text block vertically. It draws the title with drawText, trimmed to whatever width the badge and pin leave. It then draws the path with drawText, trimmed to the full text column. Since drawText is single-line and elides, long content is lost. The row height is fixed because it never looks at the index.

The base RowDelegate now provides drawWrappedText and wrappedTextHeight. Both sit on a cache of wrapped QTextLayouts keyed by font, rounded width and text, and clearTextCache clears that cache too. The change-list delegate already uses this in place of its own local QTextLayout helpers. I want the page rows on the same path. Measuring and painting then share one cached layout, so a height computed in sizeHint matches what paint draws, and scrolling does not lay text out twice.

The geometry must be identical in sizeHint and paintRow, so I am pulling it into one function, layOut(option, index), which returns a Layout. It works from listRowWidth(option), not from rect.width(), so both callers get the same width. The Layout holds the text width, the badge width, the title width and height, the title block height, the path height and the total height.

The title keeps its current rule: it takes its natural advance plus one, capped at the room left after the trailing badge and pin. When it fits, it stays on one line and the badge sits right after it. When it does not, it wraps inside that capped width. The title block is the tallest of the wrapped title, the padded badge, and the pin side. The icon, badge and pin are centred in that block. The path wraps across the full text width below it, after lineGap. With the height now exact, I can anchor top at rect.top() + paddingV rather than centring.

The title font depends on OpenRole, so layOut has to read it from the index. Otherwise an open row's bold title would measure with the wrong font.

Some edge cases need care. A very narrow row could make the room negative, so I clamp room, and the text width, to at least 1. wrappedLayout also clamps. Empty text still gets one line of height through heightOf. A title with no spaces breaks anywhere, because the wrap mode falls back to that. Newlines become line separators. Because the width in the cache key is rounded, a title width that is a fraction of a pixel off still hits the cache.

The constructor no longer needs m_rowHeight, and the header has to declare Layout and layOut. The view may need its uniform-row-heights setting checked, and it may need to relayout when its width changes; that still needs a look.

A test should build a view with a long title and a long path at a narrow width. It should then check three things. First, sizeHint grows past the single-line height. Second, a short title keeps the old one-line height. Third, an open row (bold title) and a closed row with the same title measure differently when the bold title wraps sooner.